While settings are being written to the KORVEL board, the whole main window is locked and there is no way to stop the write. If the board goes silent partway through, the engineer can only wait. Closing the window, leaving service mode or disconnecting also throws away edited settings that were never written, and nothing asks first. Settings-file saving and comparing go away once the line drops, so edits cannot even be kept. What is wanted: a visible way to stop a running write, and status text while it waits. Closing mid-write should be refused with an explanation. Unwritten changes should be asked about before they are lost.

Today a write locks the whole form, and the status strip only has ProgressLabel and ProgressMeter, so there is nowhere to offer a stop. I want only the pages, menu bar and tool bar to go dead while Panel2 stays live. In it goes a "Stoppen" button, hidden until a run starts. Clicking it disables the button, sets the label to "Stoppen..." and calls SettingsTransfer->Stop(). The header needs the btnStopRun member and a forward declaration of QToolButton. It also needs a RunStatus override, so the transfer can report how long it has been waiting on a silent board. Giving the meter a minimum width keeps a long status from pushing it out of the strip.

For closing, I add a protected closeEvent override, which needs QCloseEvent declared. During a write it refuses the close and shows MSG_CLOSE_WHILE_WRITING, which points the engineer to "Stoppen" in the strip. Otherwise it asks about unwritten changes first. Leaving service mode and disconnecting get the same question through MayDiscardChanges. If the engineer stays after unchecking the mode, the mode action has to be checked again. Closing the port dispatches events, and the deferred LineLost lambda can run then, so it has to return when CommsDataModule is already gone. SettingsFileActionsAllowances changes its rule. Saving and comparing are allowed once the controls hold values, even after the line is gone. Loading still needs service mode and a board report.

Tests should pin down what stays live during a write. The pages, menu bar and tool bar must be disabled while Panel2 is enabled and the stop button is visible. Afterwards the pages and menus must be enabled again. The write test now calls BoardReports first, probably because the transfer wants a report before it writes. The screenshot tool should capture a silent board waiting and then click stop, to exercise the same path.